The command-line parser's main loop in `parseCommandLine` does too much at once. It recognises options, checks that each value-taking option has an argument, and then decodes each value through a long if/else chain that sets a `valid` flag. Adding or changing an option means editing the same list of option names in two places inside that loop. I want the loop to read simply, with each option's value handling kept in one place, while behaviour and error messages stay exactly as they are.

Right now the loop sets `headless` and moves on. For any other option it first rejects anything that isn't `--run-for`, `--screenshot-at`, `--tap` or `--location`, using a chained inequality check. It then fails with "needs a value" if no argument follows. Otherwise it consumes the next argument and runs a second chain that parses it with `parseSeconds`, `parseScreenshot`, `parseTap` or `parseLocation`. Screenshots and taps are appended to their vectors. `runForSeconds` and `location` are overwritten. A `valid` flag collects the result, and an invalid value produces "invalid value '…' for …".

I plan to move the name check into a small predicate, `takesValue`, and the per-option decoding into `readOptionValue`, which writes into `options` and returns whether the value parsed. Both go in the anonymous namespace next to `failure`. Using early returns inside the helper removes the mutable flag. I considered a table mapping names to handlers, which would keep the option names in one place. For four options, though, plain functions are clearer and keep the parse calls easy to follow.

One subtlety: `readOptionValue` treats any name it doesn't match as `--location`, just as the old final `else` did. That is only correct because `takesValue` runs first. A new option therefore has to be added to both helpers, and I'll leave a comment saying so. The order of checks stays the same: unknown option, then missing value, then invalid value. So the three messages and their precedence don't change. Tests should cover the following. Repeated `--tap` and `--screenshot-at` values accumulate. A repeated `--run-for` keeps the last value. A bad value for each option reports the exact message. An unknown option is reported before any missing-value check.